Before a label is printed, we want to check what it actually says against the sale: each text, each barcode, and what every bracketed expression in a text turned out to be. Today the expansion only returns one flat string, so the only way to recover those values is to parse the string apart or read pixels. Expansion should also be able to report each expression alongside the text it became, so the pre-print check can verify individual values.

Right now `expand` walks the text, evaluates each bracketed expression and appends either the formatted value or an empty string to `out`. Failed expressions go into `failures`, and nothing else about the individual expressions is kept. A caller that wants to know what "[pro_name]" became has to pick it back out of the joined text, and that breaks as soon as literal text surrounds it or two values sit next to each other. So I'll add an optional out-parameter, a list that takes one entry per expression: the trimmed expression and the exact string appended for it. Failed expressions get an entry with an empty shown value.

The new parameter defaults to nullptr, so existing callers keep compiling and the returned string is unchanged. I would rather do this than add a second function that duplicates the bracket scanner.

The caller in `memoText` still has to handle HideZeros. When the whole output is cleared, each piece's shown value has to be cleared too. Tags stripped under AllowHTMLTags probably need a look as well.

A test should pin down a few things:
- the order of the pieces;
- the formatted value, including a format tag;
- the empty shown value on failure;
- that the output matches the output produced without pieces.